On Linux, a picture whose path holds bytes that are not valid UTF-8 is not handled reliably. One example is a Latin-1 name like "café.bmp" in a folder named the same way. Such a file should open from the command line, appear as the only entry in its folder's listing, and show a window title with U+FFFD wherever a byte cannot be decoded. Old archives and shared drives often carry names like these. The viewer must still reach the real file by its bytes and not lose it, even though its name cannot be shown faithfully.

The platform code used to go from text to file-system bytes and back through QFile::encodeName and QFile::decodeName. A name that is not UTF-8 does not survive that round trip. The file is then reached under a different name, so it fails to open or is left out of the folder listing. Other files now call platform::encodeFileName and decodeFileName, a byte-preserving pair, from the folder reading, the atomic write and the trash code. There is also shownFileName for display and holdsRawBytes so that QStorageInfo in driveOf is only asked about a path it can take. I want an end-to-end test proving the whole path works when the program is really started with such an argument.

The test should build the file by bytes. I create the Latin-1 folder with ::mkdir, save an ordinary BMP under a plain name through QImage, and ::rename it into place. That avoids going through Qt's own name encoding, which would defeat the point. The viewer then has to be started with the raw argument bytes, which probably means RunningViewer needs something like startWithArgumentBytes. Cleanup also has to work by bytes, so I wrap removeTreeByBytes in a qScopeGuard. I run it on the odd folder itself because QTemporaryDir's own removal probably cannot reach it.

The test should pin the exact title: "Zorvan Lumivex · [" followed by the root path, then "/d\uFFFDj\uFFFD/caf\uFFFD.bmp] 1 of 1". Each undecodable byte shows as one replacement character, and the picture is both listed and displayed. After that, the viewer still has to close and exit cleanly.